PipeReader never notices end of stream when it runs under wine on a Unix pipe. There, a closed writer shows up as a ReadFile that succeeds with zero bytes rather than an error, so the reader keeps looping and never ends. A zero-byte read should end the stream.

Right now the read loop only treats a failed ReadFile as the end of the stream, and it passes GetLastError to End. A read that succeeds with count zero goes on to Put, and Put drops it through its early return on count == 0. The loop then reads again. Under wine, a Unix pipe whose writer has gone returns exactly that kind of read every time, so the reader spins and never calls End. I'll make a successful read with count zero end the stream too. Since GetLastError means nothing after a successful call, I'll pass ERROR_HANDLE_EOF in that case. I'll keep the existing check so that End is not called when stopping_ is set.

The trade-off is that a real zero-length message write on a Windows message pipe would now also end the stream. I accept that. Put will no longer see a zero count from this loop, so its guard becomes dead code and goes away. Put still takes any other caller's count as given, and callers of Put probably need a look. A test should feed a zero-byte successful read and check that End gets ERROR_HANDLE_EOF. It should also check that real read failures still report their own error.